The grouped-joins helper is being reworked: its single call that both sorts the collected joins and walks them is being split into a sort step and a separate walk step. UtilityFunctions::CollapseAnalysisOutputs still uses the old combined call. It needs to keep collapsing exactly as before: same issues, same record order, same capacity reserved up front.

CollapseAnalysisOutputs gathers which output positions each record joins. It then calls joins.Run with the position count, the records, the fields it reads, a begin callback that reserves issues.size() + count, and a join callback that appends the record. GroupedJoins no longer has Run. In its place, Sort(positions) does the stable counting sort, and Each(records, fields, start, join) walks the positions. Each hands start a [first, last) range of Index pointers instead of a count, and skips the joins when start returns anything but true.

So I call Sort(out.size()) first, then Each. The reservation becomes last - first, cast to size_t. The start callback must return true, because every issue here should take its records. Returning false would silently drop joins.

A test should collapse records into several existing outputs. It should check that each issue gets its records in list order and that positions with no joins stay untouched.